The batch page leaves items out. An item that is not a name of the right length never shows up in the result, so a user cannot tell whether a line was read at all. A repeated name is not flagged. Every item that is not empty should appear on the page in list order. Each should carry its score, the character that was refused, a note that it is not a name, or a note that it repeats an earlier item. Scored names should link to their own name test. The list also needs an item count that matches what is shown, so nothing goes missing without a trace.

Today the fuzzer for the batch expects two kinds of item. If `refused` is empty, the score must be between 0 and 100. Otherwise the refused character must be found in the item. It compares `BatchResultText(input, sorted).value_or("")` with the test's own text, both unsorted and sorted, and checks that sorting puts the refused ones last. Finally it rebuilds the result text step by step as `HtmlText(item) + "(" … ") "`, with "<br>" after every sixth item, and requires an exact match. After that it strips "<br>" and checks that no "<", ">", quote or apostrophe is left.

That model no longer holds. Items that are not names and repeats now stay in the list with a note of their own, so an item can be neither scored nor refused. I split the old if/else into two separate checks, using `ScoredName::Scored()`, which is true only when there is no refusal and no note. A scored item must have a score in range. An item with a refusal must hold the refused character. An item with a note needs neither. The sorting check uses `Scored()` as well: anything that comes before a scored item must itself be scored and must not have a lower score. The first file comment then reads "unscored last" rather than "refused last".

The product's result is now a structure carrying the text and an item count. I wrap the call in a small lambda. When a result comes back, the lambda checks that `items` equals `names.size()`, since the test lists every item that is not empty. If there is no result, it returns an empty text, as `value_or("")` did before. This is what pins down the goal: the page and the count account for every item.

I drop the prefix-by-prefix rebuild rather than extend it. Scored names are now wrapped in `<a href="…">…</a>`, with an address from the name link helper, and unscored items end with a note or a refusal. Rebuilding all of that in the fuzzer would mean repeating the link address and the note texts. Instead I remove the markup I expect: "<br>", "</a>", and each `<a href="` up to its closing `">`. Then I check that nothing that looks like markup remains. The exact text is already covered by comparing with `test::BatchResultText`. The strip loop relies on the escaped address never containing `">`, which should hold because the address goes through HTML escaping. If an opening tag has no closing `">`, that is a failure, not a skip.

One edge case needs care. A refused character outside GBK is shown as a numeric character reference, so the stripped text can contain "&" and ";". That is fine, because the forbidden set is only angle brackets and quotes. Empty items are still left out of the count, while progress reporting still includes them. The test helper `ScoreBatch` also has to change: it should note repeats, mark items that are not names, and record `surname_bytes` so its text builds the same links.